The tree picker dialogs take over the outline model's own tree-control binding while they are open. The destructor then has to unhook the model again. The model should stay independent of any dialog. The dialog should show and track its own copy of the trees, so closing a picker can never leave the model pointing at a dead control.

Right now OnInitDialog calls m_pTree->SetTreeCtrl with the dialog's own CTreeCtrl, then FillTreeCtrl and SelectIndex. OnOK reads GetSelectedIndex from the model, and CTreeMultiDlg maps items to handles through m_pTree->GetItemHandle. Because the model outlives the dialog, the destructor has to check whether the model still points at this control and clear it. That coupling is fragile. I plan to give the dialog its own OutlineTreeItems member, built on *m_tree, that fills from the model and owns the item-to-handle mapping and the selection. m_items is declared after m_tree, so it is constructed after the control it wraps. With this in place the destructor can go back to the default. OnOK and SetCheck/GetCheck no longer need null checks on m_pTree, although when no model is set GetSelectedIndex probably returns a negative value, so m_nIndex stays as it was.

The tests currently reach into picker->m_pTree or call tree.SelectIndex. They need a public accessor, GetTreeItems, to drive and read the selection through the dialog. The move-picker test's check that the model's control becomes null should go, since the model is never bound to the dialog's control anymore.